Ctrl-C does not stop a long built-in. Multiplying or transposing large matrices, a big modular power, applying an operator or measuring across a 17-qubit state, writing a huge matrix with print_file, and the histogram and SVG plot commands all run to the end. A second Ctrl-C kills the whole program, and the session is lost. Ctrl-C should stop any of these within a short time, report a user break, and leave the session usable. Separately, running a script from a device or FIFO should fail at once with "Cannot open file" instead of hanging or being read.

Today the terminal console keeps a `breakPending` flag that it shares with its SIGINT handler. The interpreter honours it only when a loop reaches its test. The handler's own comment admits the gap: if a second Ctrl-C arrives first, the computation "never reached a loop test", so the handler restores cooked mode, prints "Interrupted." and calls `_exit(130)`. Any single built-in that runs for a long time therefore cannot be interrupted short of killing the process. That covers a 300×300 `mult`, `powm` with a huge exponent, `apply_op` on a 131072-entry state, and `print_file` of a large matrix.

I want to move the flag out of the console into a small shared header under value, with `requestBreak`, `clearBreak` and `breakRequested`, so the built-ins and the quantum kernels can see it. Killing the process or unwinding from inside the handler would lose the session. Checking the flag on every element would cost too much in tight loops. So the long operations poll in blocks of work through a counter (`BreakPoll::stopAfter`). When the flag is set, the kernels return early and their caller raises the same break the loop already raises. Because of the block size, small calls finish before their first poll. That matters: `get_element` and `powm 7 5 100` must still answer while a break is pending. The handler's second Ctrl-C stays as a last resort, but only after a grace period, so a quick double press does not end the program. A fresh prompt, and not a `user.input` read, clears the pending break.

There are edge cases to handle. A break inside a nested expression, such as the `mult` inside `if 1 (...) 0`, comes back as a syntax error carrying "Error: User break." `set v (apply_op ...)` must not store a half-computed result, so `v` keeps its earlier element. `apply_op` with index 99 probably takes the whole-system identity path, which must also poll; copying element by element keeps inf and NaN exact, where a widened identity product would turn them into NaN. For `print_file`, the text collected before the break still reaches the file, but without the closing ",\n". `plot_file` should open its output only once the chart is ready, so a broken plot leaves no file. `histogram` breaks the same way.

For scripts, `file /dev/zero` now ends with "script too large" after reading up to the size limit, and a FIFO would block on open. I want to accept only regular files, so devices and FIFOs get "Cannot open file". That changes the existing hardening expectation for `/dev/zero`, and the script-size test drops its `/dev/zero` case in favour of a separate FIFO and device test.

For the hardening test, I set the break before running a batch, keep it set across every long line, and clear it afterwards. Each long built-in must print "Error: Error: User break." and every following line must still run. The nested `if` gives the syntax-error form, and the two trailing small commands return normal values. A second batch through `transcriptWithExtensions` covers `histogram` and `plot_file`, and then checks that p.svg is missing.

The last checks pin down the partial `print_file` output. It must start with the row header and the first entries, be shorter than the full 300×300 text, and not end with ",\n".